The I/O parameter block has nowhere to keep colour profiles or the EXIF maker note. It cannot hold the profile embedded in a file that was read, or the profile to embed on write. It also lacks the system sRGB profile and the target profile for CMYK to RGB conversion. Because of this, copying a parameter block or resetting it cannot carry these items over or clear them. The block should own all of them. Copying should reproduce them or clear them, and resetting info, EXIF and defaults should clear the right ones, so that no stale profile or maker note ends up in a later saved file.

The parameter block already owns some optional state. ImagingAnnot is a unique_ptr that stays null until GetImagingAnnot is called. Assign copies it when the source has one and resets it otherwise. The block has no member for an ICC profile or for the maker note. I want three profile slots: InputICC, DefaultICC and OutputICC, each a unique_ptr to TQXICC and null by default. Each gets a lazy getter in the same style as GetImagingAnnot, so loaders and savers can ask for a profile without checking for null. The input and output getters create an empty profile. GetDefaultICC creates one and loads sRGB into it, since that slot is defined as the system sRGB profile. The maker note is a plain TQXTagsHandler member, so the header needs that include. TQXICC only needs a forward declaration.

The important choice is in Assign. Assign could simply copy whatever the source has and leave the target's existing profiles alone. That breaks the grid case noted near the thumbnail handling: one block saves many images in turn, and a profile left over from the previous image would be embedded in the next file. So each slot follows the annotation pattern. If the source has the profile, the getter's object is filled through Assign; if not, the slot is reset. The maker note is copied with its own Assign.

Reset rules matter too. ResetInfo clears what was read from a file, so InputICC goes there. OutputICC and DefaultICC are settings rather than file data, so they stay. ResetEXIF should clear the maker note with the rest of the EXIF fields. I am assuming ResetInfo reaches ResetEXIF, and the test relies on that. SetDefaultParams clears all three profiles.

For tests I'll build an sRGB profile in memory with lcms2 and load it into the source's input profile. I'll also create an empty output profile on the source and give it a six-byte maker note. After Assign, the target must hold a separate input profile object with the same raw length, a non-null output profile, no default profile, and the same maker note size. Then the target gets a default profile and is assigned from an empty block. All three profiles must come back null and the maker note must be empty. A second test checks that ResetInfo drops only the input profile and clears the maker note, and that SetDefaultParams then drops the output profile. Other code that reads or writes embedded profiles probably needs to move to these getters, and that still needs a look.